Several source files no longer match the project's formatting rules. This includes the vorn-tools register command code, the register copy tests, a load/stress program and a window test. The mismatches are long concatenated messages wrapped in continuation styles the formatter doesn't produce, include blocks out of the expected order, and lines past the column limit. A check against the formatter therefore reports differences, and any later edit to these files picks up unrelated whitespace noise. Bring these files into line with the formatter's output without changing behaviour, so the format check is clean and future diffs stay focused.

In the register commands, `list` and `copy` build their output and error messages as long QString concatenations passed to `print`. Each concatenation starts on the same line as `print(out,` or `print(err,`, and its continuation lines hang four columns past the first operand. The formatter in this project wants something else when a call doesn't fit: the concatenation goes on its own line, aligned just after the opening parenthesis, and continuation operators sit four columns deeper. The `Kind::Row` message has a ternary that the old layout split across two lines; with the new indentation it fits on one. Nothing about the text changes: the separators, the counts and the "Nothing was copied." wording all stay exactly as they are.

I'm taking this as a pure reformat rather than hand-picking a style, so the check passes on the next run without a manual touch-up. The other files need the same treatment. In the copy test, the gtest and `RegisterCopy.h` includes move to where the include ordering puts them, and wrapped assertions and stream messages are rebalanced. The stress program gets its word table column-aligned and its `asprintf` call rewrapped. The window test has lines over the limit broken up. One edit in the copy test goes beyond whitespace: the skip message wraps `source.why + target.why` in an explicit `QString(...)` before calling `toStdString()`. That is probably needed because the sum is a lazy string-builder type rather than a QString, and it doesn't change the message text.

Since behaviour must not move, the existing tests are the guard. The copy test compares the exact "Copied … serial parameter rows." line and the exact "TARGET already holds 9 rows …" refusal text. Any stray character introduced while rewrapping those literals would fail there. Beyond that, running the formatter in check mode over the tree should report no differences.